Several tests build the same start settings by hand. They pick a shared loopback port, store it on the rig, and write IP=127.0.0.1, PO and sometimes TA lines. This duplication is noisy and easy to get out of step. Each test should ask for start settings in one short step instead.

In the main window tests, two cases (showing the window without a window manager, and scaling controls and fonts) both set rig.port from loopback::sharedPortCandidate() and then call writeSettings with a hand-joined "IP=127.0.0.1\nPO=…\n". The program control tests repeat the same thing with an extra TA line. The rig's own retry loop in startOnSharedPort builds nearly the same string too. The shared rig, ProgramRig, will get a writeStartSettings helper that stores the port and writes the lines. Its overload with only an optional device uses 127.0.0.1 and a fresh candidate port, so these tests simply call it with no arguments.

These window tests only wait for StartupPending to clear and for scaling. They probably do not need the servers to be listening, so a candidate port without the retry loop is enough, as before. Leaving out the device argument must also leave out the TA line, so the settings these tests write stay the same. The existing assertions should keep passing unchanged. That is the check that nothing about startup changed.